Stripping text of what a terminal would act on (escape sequences, C0/C1 controls, bidirectional overrides, stray line breaks) is currently available only inside the host's terminal rendering code. Other parts of the program that echo file-supplied text, such as error messages or JSON output, need the same rules but cannot reach them there. I want that neutralizing logic to live in the shared platform layer under one definition, with every host caller, including the request summaries, parameter defaults and choice lists, using it. What users see should not change.

Right now this file keeps a small local `safe` helper that forwards to `sanitizeForTerminal`, declared in the host's display_text header next to glyph measurement and wrapping. `fieldSummary` uses it for string values and for a title, displayTitle or name field before truncating to 70 cells. `widgetsText` uses it for a parameter's default value, and `optionsText` uses it for each option's id and title. The rule itself sits in the host render layer, so platform code that prints file text in messages or JSON has no way to share it without depending on host.

I am moving the rule into a platform-level terminal text module and calling it `inertText`, with the same behaviour. Invalid UTF-8 becomes U+FFFD, \n, U+2028 and U+2029 become a blank unless line breaks are kept, a tab becomes a blank, and C0, DEL, C1 and the bidi marks and overrides are dropped. I could keep `safe` as a thin alias, but a third name for one idea only hides which rule applies, so I call `inertText` directly and delete the helper. display_text drops its copies of the control and line-break tests and keeps only measuring and wrapping. Its other callers need the same switch and a new include: the terminal tile title, `textOf` with line breaks kept, `symbolGlyph`, and the test helper `prefixOf`.

Tests should pin down that the output does not change. A title with ESC, a bidi override, U+2028 and invalid bytes should summarize the same as before. An option title containing a tab should still come out as a single tab-separated row in `optionsText`, because the embedded tab becomes a blank.